Today the design check (--check) refuses the xlsx format. It answers that --check writes text, csv or json and that the workbook belongs to the sizing. People who run checks over a batch want the same spreadsheet they already get from sizing. In that sheet each check is a row, the figures are real numbers, the utilisations are percents and the pass/fail fields read «да»/«нет». Without it they have to import the CSV and format it by hand. The check should write an xlsx workbook to a file, the way the sizing does.

The workbook writer today knows only one table, the sizing's cases. WorkbookSetup holds the input decimal mark, the batch's carried names and the withCases switch. The only way to add a row is write(SheetCase), and finish() adds the material table. A check record has different fields: the inputs, the material's limits, pressure/speed/pv, the utilisations, the governing limit, flags and a message. So the check writer has nothing to write into, and makeCheckWriter returns nullptr for Xlsx. That is why the options refuse the combination outright.

I don't want to copy the writer's workbook plumbing into a second class. Instead I'll let the writer's caller describe its own table. WorkbookSetup gains a sheet name and a span of columns, each with a heading, a width in characters and a style. A new writeRow takes the number, the carried texts and one cell per column. A cell is a variant of nothing, text or double. The styles cover what the check needs: plain text, multi-line text for the message, an input as given (a number when it parses as a plain number), an integer, a tenth as the window rounds, every digit of an unrounded figure, a percent to the tenth, and a centred «да»/«нет».

The workbook-results side then maps checkColumns() to headings and styles. makeCheckWriter returns makeWorkbookChecks for Xlsx, and the refusal in checkCheckOptions goes. Tests should pin down two things. With no file, xlsx still fails with «книга xlsx пишется только в файл». An unwritable path gives exitWriteFailed with «не удаётся записать книгу». I also need to check that a row whose cell count differs from the columns is treated as an error rather than shifting the cells.